The JSON export of check results only carries display text. Measured, expected, deviation and tolerance come out as formatted strings such as "230.1 / 229.8 / 231.0 V", and the finding is one sentence. Any tool that reads the export has to parse prose to get numbers, units, or which phases a finding is about. The export should also give each number with its unit, and each finding's kind, the items it names and any count. The human-readable wording and the column headers must stay consistent across the text table, CSV, JSON, JUnit, the checks tab and the HTML commissioning report.

Right now `CheckReport` has its own `Cells` helper. It builds seven strings from `Title()`, `VerdictText(r.Outcome)` and the string fields `Measured`, `Expected`, `Deviation`, `Tolerance` and `Finding`. `Table` and `Csv` each spell out the header literals again. `Json` writes the same strings plus id and meaning. `JUnit` appends `r.Finding` to the verdict in the failure message. The checks tab and the commissioning report each keep their own copy of the header names and their own way of building cells. So the column names live in at least four places, and the numbers only exist as text made at the moment a check judged them.

The cause is that a result is turned into words too early. Once a check writes "±5 %" into a string, the value and unit are gone, and the JSON export can only pass that text on. I am moving `CheckResult` to vectors of `Amount` (what it is of, a value, a `Unit`, decimals, and how the sign is shown) and a list of `Finding` entries. The wording then has to be produced somewhere, and I want that in one place. A shared wording module supplies the headers, the seven cells, unit symbols, the joined findings text and the expected column with its rule. Every output then reads from it instead of formatting on its own.

I considered keeping the string fields and adding numeric fields beside them. That leaves two sources that can drift apart. Parsing the strings back in the exporter is fragile with "°", "cos φ" and the three-phase "a / b / c" runs. Deriving text from structured data keeps a single source. For compatibility, the JSON keeps its existing string keys, now filled from the shared cells. The structured data goes under a new "values" object and a "findings" array. In `Table` I build the rows once up front. The old width loop called `Cells(r)` again for every column of every result.

Some edge cases need care. JSON has no NaN or infinity, so a non-finite value is written as `null` and not as whatever the fixed formatter prints. `Unit::LocalTime` values are epoch seconds, so they go out with zero decimals, and the unit symbol tells a reader they are "s since 1970 UTC". Other values use `CheckText::Fixed` at the amount's own `Decimals`, which is the precision the check worked with. A finding's "count" is written only when it is non-zero. Empty amount and finding lists should come out as `[]`; the comma logic keys off `text.size() > 1` so the first entry gets no separator. In JUnit the message is just the verdict when there are no findings, and otherwise the verdict followed by the joined findings text. I now pass `r.Key()` and `r.Meaning()` straight to `JsonString`, so I need to check that it accepts a string view.

Other code has to move with this. `kColumns` here should follow the shared cell count, and CSV still appends "Meaning" after the shared headers. The checks tab needs to take its headers and cells from the same source and append its own meaning column. The commissioning report's header row and findings list need the same treatment. Every check that fills a `CheckResult` must now supply amounts and findings instead of strings, and that is the bulk of the work outside this file.

Tests should check that the JSON "values" carry plain numbers with the right unit symbols. They should check that a NaN becomes `null`, that a local time prints with no fraction, and that "count" is missing when it is zero. For a typical three-phase result, the string columns should still read the same as today. The header order should match across the table, CSV and JSON. The JUnit failure message should join several findings correctly.